Games played in the main game mode leave no record, so they cannot be watched again. The main mode should record each game's buttons from its first tick, including ticks spent on the pause's options screen. It should also replay a chosen recording faithfully, and note each game's score, level count, erased blocks, longest chain and how it ended: overflow, retirement, dead end or clear.

Today TGameMainMode::Init seeds the random generator from the clock and starts the game. GameOver takes no reason, so a stack overflow, a retire and a puzzle dead end all look the same to it. The mode keeps no longest chain either, only the chain passed to ChainGrew for the face balloon. To record, I hook Init to start recording with the seed, the buttons held before and the repeat wait. For a watched game, Init first reseeds from the replay and points the kernel at it as the button source. I also override Update, not just Move, so ticks still get recorded when Move may not run, such as while the pause's options screen is open.

GameOver gains a reason parameter defaulting to Overflow. StackOverflowed, RetireTick and the dead-end check in PlayTick each pass their own reason, and StageClear reports Cleared. A new ChainRecord member tracks the longest chain. The existing IsOver/Cleared guard makes sure the game is ended once only. Tests should check that a recorded game replays to the same end, reason and stats.